The chart editor has two sets of helpers that build named controls. The chart pages have one set, and the series editors have a second set that does the same work. The two sets differ in small ways. For example, the spin box default for the upper bound exists in only one of them, and a label buddy is optional in only one of them. Pages such as the plot General, 3D, Page and Tools forms should build their check boxes, combos, spin boxes, buttons and labels the same way the series editors do. The object names, ranges, steps and captions must stay exactly as they are, because users and tests find controls by those names.

At the moment the general plot page builds its controls with the page helpers Check, Combo, Spin, Button and Label from the chart-pages helper module. The same module also provides Scroll, the Load functions and the guarded writes. The series editors have their own named-control header with MakeCheck, MakeCombo, MakeSpin, MakeButton and MakeLabel, and those do the same thing. Keeping two copies means they drift apart. The series version of MakeSpin requires an explicit upper bound, and its MakeLabel requires a buddy. The page version defaults the upper bound to 100 and lets the buddy be null. That is how the general page gets away with calls like Spin(zoom, "SEAniZoomSteps", 0).

My plan is to make the named-control header the single source and delete the duplicates from the page helpers. The alternative would be to keep the page helpers and have the series editors call them. I prefer the other direction because the named-control header already holds things the pages lack, such as MakeDecimalBox. Its comment also already speaks for the names users and tests rely on. I will reword that comment so it covers the chart editor's forms in general and not only the series editors. Scroll has no counterpart there, so it stays in the page helpers for now, and I will adjust that header's opening comment to match.

For the merge to work, the shared header has to take on the page helpers' conveniences. MakeSpin gets a default high of 100, which the comment already describes as matching the old up-down. MakeLabel's buddy becomes optional, and I will document it as "when there is one". Without these defaults, calls like the Steps and Minimum pixels boxes on the Zoom tab would stop compiling or would need an extra argument. I have to check that the MakeLabel body already handles a null buddy the way the old Label did, which only calls setBuddy when the buddy is given. If it doesn't, I need to add that guard.

In this file the work is mechanical. I add the NamedControls include and rename each call: the print and clip-points controls, the four margin spins with range 0 to 100 and step 5, the zoom tab controls, the direction and mouse-button combos, and the scroll tab combo. Every object name, caption and range stays exactly as it is. The one line that was wrapped for the CBDir combo needs re-indenting after the longer name. The TButtonPen setup and the panning radio group do not change. The same rename applies to the 3D, Page and Tools forms. The Tools form qualified the old helpers with chartpages::, so it switches to the unqualified Make names. The 3D form's AddBar keeps Scroll but now uses MakeLabel.

There are a few edge cases. Overload ambiguity should not come up once the old declarations are gone. The Make functions are probably declared at namespace scope outside chartpages, so unqualified calls from these page files should resolve. I still need to confirm that no other page calls the removed Check, Combo, Spin, Button or Label, because any such caller would now fail to build.

Tests should confirm that every control can still be found by its old object name and still has its ranges. Examples are SETopMa at 0 to 100 with step 5, SEAniZoomSteps and EMinPix topping out at 100, and SEPointsPerPage at 0 to 32000. They should also confirm that CBDir and CBZoomMouse keep their item lists and order, and that each mnemonic label still moves focus to its buddy.